When another connection or program changes the database's structure while a user works under row rights, queries over the guarded tables break in confusing ways. The engine reconnects or re-prepares the guarded tables' own work on the caller's behalf, and the caller's checks then refuse it. Some failures surface as an unrelated engine message, such as a missing column. A query whose guarded table reports a structure change can also be restarted by the engine, repeating rows already returned. Guarded tables should keep working across such changes. When they cannot, the user should get the driver's clear "structure changed" error, with no duplicated rows.

Today the guarded virtual table does only part of its own work past the caller's authorizer. In vtCreate, the declaration goes straight to sqlite3_declare_vtab. The masks statement is prepared through host->prepareOwn, but it is stepped with plain sqlite3_step. vtNext steps the cursor's statement with plain sqlite3_step too. On failure, both vtNext and the prepare branch of vtFilter copy sqlite3_errmsg into the table's error and hand back the engine's rc unchanged.

That breaks once the schema changes underneath us. The engine connects a guarded table again inside the prepare of a caller's statement whenever it rereads the schema. The declaration it then issues meets the caller's authorizer, because nothing marks it as ours. Likewise, when a step finds its statement stale, the engine prepares it again inside sqlite3_step. That hidden prepare is judged as the caller's, not as prepareOwn's was. Either way, the caller sees a refusal or an odd message instead of a working query. There is a second problem with the return code. If xFilter or xNext hands back SQLITE_SCHEMA, the engine reruns the caller's statement from its start, including rows it already produced.

So I route all of the table's own engine calls through the host. I use declareOwn in vtCreate and stepOwn for the masks row and in vtNext. Both follow prepareOwn's pattern of holding the reader's own flag for the call's duration. For errors, I add a failOwn on Vtab. If the primary code is SQLITE_SCHEMA, or the host says the structure no longer matches what the tables were made for, it records the engine's own text "database schema has changed" and returns plain SQLITE_ERROR. Any other failure keeps today's behaviour of errmsg plus the original rc. The structureChanged check matters because a changed schema can surface as some other error, such as a column the table reads having vanished. I keep that text in a kStructureChanged constant, since the driver's error mapping matches on that exact string, alongside SQLITE_SCHEMA, to give its structure-changed message. Returning SQLITE_ERROR rather than SQLITE_SCHEMA is deliberate: it stops the engine's rerun and the duplicated rows.

Elsewhere, the host interface gains declareOwn, stepOwn and structureChanged. The reader's lookUp and schemaVersion also move to stepOwn. The policy callbacks mayReadRow and mayReadDetail must explicitly drop the own flag, so a rule's reads are still checked even when they run inside one of our steps. The connection's followRowPolicy also rebuilds guarded tables when the structure has changed, even if the policy pointer is the same.

Tests should change a guarded table's underlying structure from a second connection between queries, and also mid-iteration. The next query under row rights should then either succeed, with the table rebuilt, or fail with the driver's structure-changed message, never with an authorization refusal. A query that already returned rows before the change must not return them twice. A rule callback that reads the database must still be subject to the authorizer. Unrelated step errors should keep their original code and message.